A run that was killed or lost power is only cleaned up deep inside the cleaning pass, after the deletion list has already been read. Any file sitting under the output pair's working names is treated as a dead run's leftover and is moved or removed, even when the tool never made it.

The leftover state should be put right before anything is read. A folder holding files the tool cannot show are its own should stop the run with nothing touched. The user should be told which file it is and what to do about it.

Today runSteps goes straight to loadDeletionList. Recovery happens later, in cleanStatics' runPass: it calls recoverOutputPair and maps any failure to kLeftoverNotRemoved. OutputPair is becoming journal-based and refuses to move or remove anything it cannot prove is its own, and cleanStatics will now require the caller to have recovered. So I am moving recoverOutputPair(context.env, OutputPairNames(context.folder)) to the top of runSteps, ahead of the list load. On failure it prints the diagnostic with s.file() and s.reason() and returns 1. Keeping recovery in runPass would still let the deletion list be read from a half-recovered folder, and kLeftoverNotRemoved and TemporariesGuard go away with it.

runTool also gains a kEnvForeign branch next to kEnvLocked. It prints the file and reason plus "nothing was done (move it away and run again)" and returns 1. I still need to check which call there can yield kEnvForeign, probably taking the lock.

Tests should cover three things:
- A journal left at each state recovers before the list is read.
- A foreign file under a pair name exits 1 with that message and changes nothing.
- A missing list still warns after recovery.